The network file tests pin down how Kohonen units labelled only with value names, as an older writer labels them, get their classes on reading, and how such a label stays a unit name in other kinds. We no longer want to promise that behaviour, so the suite should stop requiring it and cover only the format the current writer produces.

The test KohonenUnitsLabelledWithValueNamesTakeTheirClassesOnReading builds its input by splicing text into what the writer emits for KohonenNetwork. It finds the line psp_fn "Radial", replaces the ten characters after it with hand-written labels ("green", "violet", "red" and two bare zeros), and expects classes {2, 0, 1, 0, 0} with only "violet" kept as a unit name. It then switches the type line to MLP and expects all classes to be zero, with "green" kept as a unit name. So it fixes a compatibility rule for an older labelling style as a contract. It also depends on exactly ten characters following that line, which breaks as soon as the written form changes.

I am dropping the test rather than rewriting it, because the rule itself is what we no longer want to guarantee. Keeping it in any form would still commit the reader to it. KohonenClassesAreWrittenAsValueNamesWhereTheyReadBackSo stays, so the round trip of classes written as value names is still checked. Whether the reader code that does this mapping should also go needs a separate look. Nothing new needs pinning here. The same pass trims other tests and test scaffolding elsewhere in the suite.